The delay, like the chorus and reverb, lets callers write mix, feedback and ping-pong straight into public fields. Nothing stops an out-of-range or non-finite value from being stored, so every processing block has to re-clamp those values and re-check its own write position and tone coefficient. This hides bad state instead of rejecting it, and it adds work to the audio loop. Values should be validated once, at the moment they are set, through setters. The unit's state should no longer be writable from outside, and processing should trust it.

Right now `process` begins by running `clampFinite` on `mix` and `feedback`, and again on `toneCoefficient` with a fallback of 0.5. It also resets `writeIndex` to zero if it has drifted outside `[0, bufferLength)`. `setTone` and `msToSamples` go through `usableEffectSampleRate(sampleRate)` rather than the stored rate. All of this guarding exists because any caller, the tests included, can assign the members directly. The unit can therefore never assume its own fields are sane.

I want to move validation to the write side. I'll add `setFeedback`, clamping to `[0, maxFeedback]`, and `setMix`, clamping to `[0, 1]`, each using `clampFinite` so that NaN or infinity falls back instead of being stored, plus `setPingPong`. Once those setters are the only way in, `process` can read `mix`, `feedback` and `toneCoefficient` as they are. The coefficient is only produced by `setTone`, from a clamped tone and a positive rate, so it already lies in `(0, 1)`. `writeIndex` is only advanced inside the loop and should be reset by `prepare`/`reset`, so the per-block range check can go. I still need to confirm that no other path writes it. Dropping `usableEffectSampleRate` in `setTone` and `msToSamples` is only correct if `prepare` stores a usable rate, which I need to verify before relying on it. I'm doing the same to the chorus and reverb so the three units stay consistent.

Keeping the clamps in `process` as a belt-and-braces measure is tempting, but it would leave two sources of truth and keep doing per-block work that the setters make redundant. The early return for near-silent mix and feedback, and the `isLineReady` checks, stay as they are.

The members should become private. That means the tests move to the setters and to read-only accessors for the buffer length, the lines, the delay samples, the tone coefficient, the write index and the tone state. Other callers in the project that assign these fields need updating too. Tests should pin down that out-of-range and non-finite inputs are clamped by the setters, and that the existing expectations for sample conversion, tone coefficients, ping-pong and the silent skip still hold.